The search box on the consultation screens should find records by exactly what the user types, on both Firebird and PostgreSQL. Today nothing checks how typed text with characters that mean something to the database is handled: a percent sign, an underscore, a backslash or single quotes. These should be matched literally, never act as wildcards, never change which records the search returns, and never make an error dialog pop up. We want this behaviour pinned for both databases on a real screen, such as the CFOP consultation, so that it cannot quietly regress.

The existing suite already opens a per-case database with TBancoDoCaso and checks record counts on screens, but nothing checks what the user types into a screen's search field. The text probably ends up in a LIKE condition somewhere in the screen's filtering code. I still need to look at how that condition is built for each backend. If the text is pasted in, or passed to LIKE without escaping, then "%" and "_" act as wildcards, a quote can break the statement, and a backslash may behave differently on Firebird and on PostgreSQL.

I test through the real screen, TfrmCfopConsulta, typing into edtPesquisa with QTest::keyClicks, rather than calling a filter helper directly. That covers the path the user takes. A data-driven test runs each case against both tbFirebird and tbPostgreSQL, and QUILLON_PRODUTO_OU_PULA skips a product that is not available. To make results exact, I delete every CFOP except 5102. I then insert fixed descriptions with bound parameters, numbered from 7001, so the stored text holds the special characters literally. The rows include a near miss for the percent and underscore cases: "1000 FIOS" next to "100% ALGODAO", and "AXB" next to "A_B".

The cases are chosen so that only literal matching passes. "5102" must find both the code and the description that contains it. "100%" must find only 7001, and "A_B" only 7003. A backslash followed by a quote must find only 7005. A string made of quotes and OR must find nothing. After typing, Dialogos must be empty, which catches an error shown to the user instead of a quiet failure. The CFOP values are collected by walking cdsRegistro and compared as an ordered list.

That ordered comparison assumes the screen returns rows sorted by CFOP. I should confirm this, or the test will be fragile for reasons that have nothing to do with searching. Backslash handling is the most likely place for the two backends to differ. If the search code needs fixing, it probably needs an explicit escape character for LIKE and bound parameters, and every screen that shares that search code would benefit.